When converting a book from the command line, the status line can stay stuck on "Loading" or "Saving" if reading or writing the book fails, because the return to "Idle" is skipped on an error. It should always return to "Idle", as the GUI's Open and Save As do.

Right now ConvertBook calls doc.ShowState("Loading"), then LoadBook, then ShowState("Idle"), and it does the same around SaveBook with "Saving". If LoadBook or SaveBook throws, the "Idle" call is never reached. The GUI already handles this with a local StateWord class whose destructor shows "Idle". Document has its own private OperationScope, which also sets the busy cursor, and ReplaceAllInDocument hand-rolls the same thing. Instead of adding a fourth copy here, I am replacing them all with one public StateScope declared next to Document. It takes a busy flag, true by default, so RunOperation and Replace All keep the cursor while Open, Save As and this converter pass false and only show the word.

In ConvertBook the loading scope sits in its own block so it ends before RunSteps. The saving scope runs until the function returns. A test should use a status view that throws inside LoadBook and SaveBook and check that the last state shown is "Idle".